The pass tests call each `ModeSpec` pointer `spec`, while the rest of the project speaks of mode records: a test suite is named `ModeRecords`, and the mode lookup code is being moved to the same wording. This mismatch makes the tests read as if they handle some other kind of object. The local names in these tests should say "record" so the vocabulary matches everywhere. Behaviour must stay exactly the same. This is a readability cleanup, and every existing test should still pass unchanged.

In this file, `PassFixture::Run` looks up the mode with `FindMode`, passes the result to `ProcessImages`, and takes `LabelsOf` it. Two tests, one about thread count and one about row-range size, loop over `AllModes()` and read `->mode` from each element. Every one of these places holds the pointer in a local called `spec`. The tests that check mode declarations live in a suite called `ModeRecords`, and `FindMode` and `FindModeByName` are getting the same rename. So "spec" is the odd one out, and someone reading across the files meets two words for one thing.

I'll rename the local to `record` in the fixture and in both loops, including its uses as the argument to `ProcessImages` and `LabelsOf` and for reading `record->mode`. The `ModeSpec` type stays as it is. Renaming the type would touch every declaration and signature, and that is a much larger change than the wording problem calls for. The sibling test file gets the same local rename. The golden test uses `entry` instead, which is acceptable since it is just a loop variable, though `record` would be more uniform there too.

Before renaming, I need to check that no other `record` is already in scope in these tests, so the new name does not shadow anything. There is no behaviour to pin down with a new test. The check is simply that the project still compiles and that the existing thread-count, row-range and fixture-based tests pass exactly as before.